The link, update, download, preview and rename tests repeat the same steps again and again: watch an item, add it to a task, run the task, check there is exactly one report, then read it. Many of them also check description strings in passing, which hides what each test is really about. The same boilerplate is copied into other suites. I want these tests shorter and focused on their behaviour, sharing one way to run a one-item task and one way to set how the fake drive behaves. Nothing they check about behaviour should be lost.

Right now this fixture has its own static setMode that builds a QNFakeRemoteHandler::Behaviour, sets its mode and installs it for one op on one root. The move/remove fixture has its own runOne, which watches the item, adds it, runs the task, expects one report and returns it. The copy fixture's copyOne repeats that same body. Several tests here do the same work inline: DocumentThatCannotGetItsNameBack, DownloadFailureReachesItemAndManager and the two halves of RenameItemRefusedByTheDriveKeepsTheName. The task engine tests build Behaviour objects by hand too, one of them only to set delayMs to 400. So the cause is copy-paste across fixtures, not a bug in the code under test.

My plan is to move runOne and setMode into the shared TaskFixture, along with a Report alias for the tuple of error, document and cancelled flag. setMode takes an optional delay so the slow-download case in the engine tests fits. With that done, this fixture's private setMode goes away. LinkProgressIsFinishedItemsOverItems keeps calling setMode with NeverAnswer on the slow root, and the name should now resolve to the fixture's version. I'll check that the signature matches for the three-argument call. I could instead leave each fixture with its own helper, but the copies would drift. The move fixture already shows the shape that works, so I'm lifting that one.

The description checks go next. These include EXPECT_EQ on "Update", "Link", "Download", and the "Get links from (Unknown Service)" style strings, plus the startsWith checks on item descriptions. They sit inside tests about progress, backups and queues, so a failing label would look like a failure in one of those areas. I'm taking them out of these tests. Whether the label texts are still asserted somewhere else needs a look before I finish, so that coverage isn't dropped by accident.

There are a few edge cases. In DownloadFailureReachesItemAndManager I still need the task object afterwards to assert task->canceled(), so the task stays a named variable and only the item is built inline. In the failing update test the task is never used again, so it can be built inline. runOne already expects one report and returns an empty tuple if there is none, so std::get<0> on a missing report gives a null error instead of crashing. ASSERT_TRUE(error) then still fails cleanly. The rename test becomes a loop over "/docs/other.txt" and then "/docs/final.docx", and the order matters. The first rename hits a taken name and must leave report.docx in place, because the second rename depends on it. The expected listing in the first round is other.txt and report.docx, and in the second it is final.docx and other.txt. I'll stream the name into the EXPECT so a failure shows which round broke.

Other places change with this. In the copy fixture, copyOne becomes a thin wrapper over runOne that still hands back the task through taskOut. The move fixture loses its local runOne and its move helper returns Report. The engine tests switch to setMode, with Mode::Answer and a 400 ms delay for the slow download and Mode::Fail for the failing one. Some call-count checks in the copy tests can be merged, for example Download plus Upload equal to zero. None of this touches code under test.

What the tests must still pin down is unchanged. An update that can't restore its name reports an error naming the backup and leaves the old version in it. A failed download gives the item an error, gives the manager exactly one error and cancels the task. A rename onto an existing name is refused and keeps both files, while a rename to a free name succeeds. Link progress is finished items over all items, 2/3 here. After the refactor I'll run the whole suite to confirm every test still passes and that each still fails when its behaviour breaks.